The COM-port set-up page and the tests reach straight into a serial device's line-setting members: the allowed baud rates, data bits, flow controls, parities and stop bits, plus their current texts. That spreads knowledge of the device's internals and lets anyone overwrite them. The set-up still needs to list and change these settings. It should do so through the device itself, so the members can stop being public.

Right now CComDevice keeps m_allowedBaudRates, m_allowedDataBits and the other lists, and m_dataBits, m_flowControl, m_parity and m_stopBits, all in the public section. CPPComSetup::RefreshFromDevice fills each combo box by naming those members one by one. changeSetting keeps a raw QString pointer into the device. Tests assign m_parity or m_flowControl directly. Baud rate is the odd one out because it is read through GetBaudRate(true) and written through SetBaudRate, which sets the normal and the high rate together. So a plain member pointer cannot cover it.

I'll add a LineSetting enum and three accessors: AllowedValues, LineValue and SetLineValue. Each switches over the setting. Baud rate goes through GetBaudRate(true) and SetBaudRate, and the other four map to their members. This is better than a getter and setter per field, because the set-up can then loop over a table of boxes and settings. The members then move under protected. The set-up page and the tests that used the members have to switch to the accessors. A test should check that setting parity or flow control through SetLineValue still drives BuildSettingsString and GetFlowControlCode. It should also check that the printout types' allowed lists still have the same sizes.